A connection can drop just as its log-on answer arrives. If the read loop has already started telling the host about the loss (the host is in on_disconnected) but the close has not begun yet, the log-on still counts the connection as logged on. It marks it online, logs "Login complete" and calls on_logged_on for a connection already reported lost. The log-on should instead fail as a connection that closed before its answer. The host should hear of that loss once and of no log-on, and the next connect should log on normally.

Today connect_server, after the log-on answer, takes write_lock and treats the connection as lost only if closing or closed is set. Otherwise it raises online, sets disconnect_reported and goes on to on_logged_on. go_offline, which the loss path calls, only lowers online, and it does so without write_lock on purpose, because a writer wedged in a full socket can hold that lock until the close shuts the socket down. So there is a window. The disconnection has begun and the host is inside on_disconnected, but closing is not yet set. A log-on running then sees nothing lost, raises online after go_offline already lowered it, and announces a log-on on a dead connection. "Login complete" is also logged before that check, so it appears even when the log-on is refused.

Taking write_lock in go_offline would close the window but risks the wedge the comment warns about. I will add a small leaf mutex, lost_lock, guarding a lost_generation. go_offline takes it, records connection_generation when !closed, and lowers online. The log-on takes lost_lock inside write_lock and also counts as lost a connection whose generation equals lost_generation. Either the mark lands before the check and the log-on fails, or go_offline runs after online is raised and the loss is told after on_logged_on, as today. A generation, rather than a flag, means a stale mark cannot refuse a later connection. I will skip the mark when closed so that a connection a later attempt has yet to open is not branded. Moving "Login complete" after the check keeps the log truthful.

The lock documentation needs updating. lost_lock is a leaf. close nests over it, probably because close calls go_offline, and write nests over it at the log-on. The online comment should say "whose loss has not begun" instead of "not closing". I still need to confirm that every caller of go_offline respects that order.

The test should use the logon_accepted_for_tests seam to close the server's connection. It should then wait until the host is inside on_disconnected and hold it there. It should then expect, ignoring pings, exactly on_connecting, on_disconnected and on_error, with the "no response (login N)" error and no "Login complete". A following connect must log on, answer a sync, and leave on_disconnected counted once.